The local stub HTTP server used in tests answers each request the moment it arrives, so a test cannot control the order in which replies come back. Tests of the deployments tab need to hold replies and then let them arrive in a chosen order, to check how overlapping or out-of-order responses are handled.

Right now the stub's request handler looks up the canned reply for a path and, unless that reply is held partway through its body (the existing m_held and release mechanism, keyed by path), it writes the head and body straight away and disconnects. That mechanism splits a single reply. It cannot hold back complete replies so a test can decide which arrives first. I want a server-wide holding mode. While it is on, each finished answer is captured as a callable and queued. When holding is turned off, the queue drains in arrival order and every answer is sent.

The answer has to fix its bytes when the request comes in, so a later setReply does not change what is sent. It also needs a QPointer to the socket, because the client may have closed it before release. I also need functional in the header. A test should pin down that two held requests are both answered only after holding is turned off, and that a reply changed after a request arrived does not alter the held answer.